Opening a document only works for local paths. When the location is a web address such as https://… or a file:// URL, it is treated as a relative file name and turned into a meaningless local path, so nothing sensible opens. Addresses with a scheme should go to the desktop's browser or handler unchanged. Local paths, including Windows drive paths, should keep opening as files.

Right now, unless a test opener is installed, openDocument always builds QUrl::fromLocalFile from QFileInfo(path).absoluteFilePath(). An address like "https://host/doc" therefore gets glued onto the current directory as a file name, and the desktop is handed a file URL that doesn't exist. I'll parse the trimmed location as a QUrl instead. If it is valid and has a scheme, I pass it through as it is. Otherwise I fall back to the old absolute-file behaviour. The catch is Windows drive paths: "C:\docs" parses as a URL with the one-letter scheme "c". So I only accept a scheme longer than one character. I'm putting this decision in its own public function, documentUrl, so it can be tested directly. An installed test opener still receives the location exactly as given.

The header comment needs updating to describe addresses, and the parameter is renamed to location. Tests should cover several cases. An https address and a file:// address should come back unchanged. A drive-letter path and a relative path should both become absolute local file URLs. Surrounding whitespace on a URL should not stop it from being recognised.